The standard HTML design fills in its own placeholders (buttons, CSS class, fields, check script, captcha, form mailer) one at a time over the finished page, after the shared placeholders have already been done. The captcha block and the calendar script are built the same way. So nobody can see or test the complete, ordered list of replacements that makes up a standard page, and the page size limit from the export context does not cover these replacements. I want the standard page to come from one fixed, inspectable sequence of steps, like the Bootstrap design, so tests can pin its order.

Right now TGenHTML::GenCodeFromTemplate calls the base TCodeExport::GenCodeFromTemplate. That runs the shared steps and returns a finished string. Then it calls ReplaceAllIn on that string for SENDBUTTON, RESETBUTTON, PRINTBUTTON, CLASS, FIELDS, JSCRIPT, CAPTCHA and FORMMAIL. GenerateCaptchaCode and CalendarScript do the same on their resources, with a chain of ReplaceAllIn calls, and CalendarScript gets its keys through InsertCalendarKeys. The order of replacements exists only as the order of statements. Each call scans the whole page again. None of them passes Context.maxPageBytes, so the size limit probably is not enforced on these replacements.

The base class is moving to a model where an exporter describes its page as a PageSteps list and one runner applies it under the context's byte limit. TCodeExport::GenCodeFromTemplate becomes LoadTemplate plus RunSteps over Steps(). The shared steps, including the "remove ..." part cuts, become entries in that list. TBootstrapExport already builds its own steps after the shared ones, and it is being changed to override Steps() as well. The standard design is the one that still does its own work outside the list. So I will override Steps() in TGenHTML: take the base list and append the design's placeholders in the same order they are applied today. I will drop the GenCodeFromTemplate override, because the base version now does the loading and running. I considered keeping the post-pass and only routing it through RunSteps. But then the ordered list for the whole page would still not exist in one place, and that list is what the test needs.

Order matters because values can hold later placeholders. The reset button text contains "<!-- CLASS -->", so CLASS has to stay after RESETBUTTON, exactly as now. The field block and check function still come from BuildFieldsAndChecks(!Doc.cboStandardFeld). Since the struct is a local I am about to discard, I can move its strings into the steps instead of copying them. CAPTCHA stays conditional on chkCaptcha and RESETBUTTON and PRINTBUTTON stay conditional on their checkboxes. When a condition is off, no step is added and the placeholder is left to whatever the template does with it, as before. GenerateCaptchaCode now runs while the list is being built rather than during replacement. That should not change the result, since it reads only the document and a resource.

GenerateCaptchaCode and CalendarScript become single RunSteps calls over their resource with an explicit list, again under Context.maxPageBytes. For the calendar script I need a step-producing form of the calendar keys, CalendarKeySteps(Context, kStandardCalendarTextCount), in place of the in-place InsertCalendarKeys. I still need to check that it produces the same keys in the same order and that Bootstrap's calendar path uses it too. The header also needs Steps() declared as an override and the GenCodeFromTemplate override removed.

The code export file no longer includes the two design headers. That suggests the shared code no longer depends on either design, which fits moving the design-specific work into each design's Steps().

The test should check the names of the steps, not only the final page. With a default document, the list should be the shared steps in their fixed order, followed by SENDBUTTON, RESETBUTTON, CLASS, FIELDS, JSCRIPT and FORMMAIL. With an empty title and intro, a different alignment, reset off, print and captcha on, plus an admin field and a calendar field, the "remove ..." cuts and the JSCAL and JSCAPTCHAREFRESH steps should appear where they belong and AUSRICHTUNG should drop out. The design's tail should become SENDBUTTON, PRINTBUTTON, CLASS, FIELDS, JSCRIPT, CAPTCHA, FORMMAIL. Every step whose name starts with "remove " should carry an edit function, and no other step should.